Today every window (for example the main window plus the mini window) gets its own WebKit web process, so a second window means a second engine start-up and more memory. Secondary windows should share the main window's web process. Each page must still keep its own globals, session storage, bridge and label, and the main window must come up as fast as it does alone.

Right now create_window_now builds each WebKitWebView from web_context_ and loads its page straight away, so every window starts its own web process. WebKit lets a view be created with "related-view" pointing at another view, and then both run in the same process. I'll do that for any window whose label differs from context_.main_window.label, when the main window exists. Each window keeps its own user content manager, so its bridge handler and label stay its own. I'm not touching web_context_ settings, because a process-count limit there would also affect unrelated views. There is a catch: if the secondary page starts loading while the main page is still loading, both compete in the same process and the main window gets slower. So when main->loaded is false, I store the page URI in a new WebWindow field, deferred_page, and skip the load.

The WebWindow declaration needs that field plus a page_loaded member on GtkApp. The load-changed callback calls page_loaded on WEBKIT_LOAD_FINISHED. If the window is the main one, page_loaded loads every deferred page and clears it. If the main window is destroyed before it finishes loading, those pages probably never load, and that case still needs a look. A test should check that exactly one WebKitWebProcess runs under the app. It should also check that globals and sessionStorage do not leak between the pages, that emit_to reaches only its target window, and that calls running in both pages at once are each answered in their own page.